The test for refusing an image that runs past the 32M flash end uses an image that actually fits: 40000 bytes from 0x003F0000 end at 0x003F9C40, below the flash end at 0x00400000. It should exercise a genuine overflow, and fitting images must not be refused.

The test ImagePastTheFlashEndFromTheWritesAddressIsRefused sets the audio start address to 003F0000, clicks Write, then downloads a 40000-byte image. It expects the download to be refused with a message saying the image ends at 0x003F9C40, past the end at 0x00400000. But 40000 is 0x9C40, so the image ends below 0x00400000 and fits in the flash. The test asserts that a fitting image is refused. If it passes, the download's fit check probably compares the wrong values and needs a look. It should refuse only when start plus size exceeds 0x00400000.

I keep the image size and move the start address to 003F8000. The end is then 0x00401C40, which really is past the flash end. The expected message text changes to match. The test still checks the refusal box and that only KP6600Open and KP6600Close are called, so nothing is written. A companion case with an image ending exactly at 0x00400000 would pin the boundary and show that a fitting image is accepted.